When a user pans or zooms a device's charts back in time, they stop following new samples, and the main window gives no sign of it. The status bar should show "Paused", with a hint, while the charts of the visible tab are not following. Images and readouts taken from a device's charts should also carry that device's description.

The main form builds each device's upper and lower charts in addDevice and stores the series and charts in DeviceTable. When PageControl1Change runs, it shows or hides the charts for each tab and calls refreshDevicePanel. Nothing watches whether the ChartPair on the current tab is still following, so a paused view looks the same as a live one. I'll connect the pair's followingChanged signal to a new refreshFollowPanel slot, and also call that slot from PageControl1Change, because switching tabs changes which pair counts. The slot finds the pair with ChartPair::of on the current widget. It has to handle a null result (a tab with no pair, or no tab at all) by treating it as not paused and clearing panel 2's text and tooltip.

The pair also needs a describe callback. It captures the address and reads DeviceTable when called, not at setup, so a renamed device shows its current description, and a slot that has been cleared gives an empty string. A test should check that panel 2 flips on pause and resume, and that it updates when switching to a tab that is still following.